The decoder's weighting-mode setting is going away, since weighting is now always applied in the passes (the old mode 2). The test fixtures still assign `weightmode` and set config fields one at a time. They need to build against the new config and start each test from a known configuration.

Right now `channelfixture` and `jointfixture` call allocation and then poke `weighton` and `reconmode` into `config` one field at a time. Any other config member keeps whatever value allocation or default construction left there. `longframefixture` also writes `config.weightmode = 2`. Once `weightmode` leaves the config, that assignment no longer compiles. Weighting would then probably always happen inside the passes, so turning on `weighton` should be enough. I'll keep a short comment saying that this means the former mode 2.

For the two base fixtures, I'd rather assign the whole config from a designated initializer than keep patching single fields. That resets every member I don't name to its default, which makes the fixtures independent of whatever else gets added to or dropped from the config. It only works if the config stays an aggregate and `weighton` is declared before `reconmode`, because designated initializers must follow declaration order. I still need to check that. `longframefixture` builds on the base fixture, so setting only `weighton = 1` afterwards is fine. The long-frame tests should still pin the weighted decode output, so they confirm that always-on pass weighting gives the same results that mode 2 did.